Three faults in the digitizer panel need fixing, each with a test.

First, when a click placing a calibration point is refused with a "<Plot Error>", the point's box still shows as placed. The message also grows over the Xmin row, which the user probably needs next. Second, a value such as "4.5V" is accepted as 4.5 when it should be refused as unsuitable. Third, loading and calibrating a new picture keeps the sampled X/Y values from the old one. Together these mislead the user about what was actually placed, typed or sampled.

The refused-click test asserts today that the Ymax point box stays checked after the "<Plot Error>". Later it has to untick the box by hand if it is still on, because the box may have switched itself off on losing focus without a placed point. That shows the state is unreliable. What the user should see is simple: nothing was placed, so the box is off. I will assert that directly and drop the conditional click. The test should then go straight to placing the point again and check that the calibration confirms and captures true values. Where the panel unchecks the box on a refused placement still needs a look in the panel code.

The message box is the second half of that test. ShowMessage sizes messageBox_ to the height its document needs, so a two-line error grows downwards over the next rows, including the Xmin row. One option is to shrink the text or cut it off, but then the message itself is lost. Instead I will keep the needed height and anchor the bottom just above the Xmin row. That row's top is basicFrame_->y() plus pointBox_[core::kPickXmin]->y(). The box then grows upwards over the title. If moving it up pushes the top above zero, I clamp the top at zero. In that case a very tall message could still overlap, but a two-line one fits. The test maps both the message box and the controls of row 1, the point box and the value box, into panel coordinates and asserts that the rectangles do not intersect. It streams the row name so a failure says which control was covered.

For value boxes, the existing test only types "1E39", a value beyond a float. "4.5V" is the other kind of text the box should call unsuitable, because its leading 4.5 would probably be taken as a number today. Whatever parses the value box has to reject trailing characters rather than take the numeric prefix. That code still needs a look. I will turn the test into a loop over both strings under SCOPED_TRACE and rename it to say what it now covers: any value the box calls unsuitable. For each string it checks that the message reads "不適切な文字" and is shown, that nothing is confirmed, and that the capture button stays disabled. It also checks that pressing confirm keeps the same message. Typing "60" afterwards must still confirm, with Xmax at 60.

For sampling, TakePicture already resets the mid-point boxes, the floating label and the captured positions, but it leaves xSampleBox_ and ySampleBox_ alone. The values in them were sampled on the old picture, so clearing both boxes in TakePicture is the natural place. Every route that installs a picture, including a broken load that empties the canvas, then clears them.

The new test clicks the canvas at the pixel for (30, 20) and first asserts that the X box holds "30". It compares through core::Trimmed, since the box text may carry padding, and that needs the text_chars header. It then calibrates a second, differently sized picture (640 by 560). It checks that the X box is still visible and that both boxes are empty. The visibility check guards against a fix that merely hides the boxes.

Alongside these, the load window gains Enter-to-load in the name box. Picture-load failures also now return the window's own Japanese reasons instead of the toolkit's English ones. Those belong to other tests, so this file needs no change for them.